The dialog template test that checks each operator-facing label sits next to its list or edit control fails to build on toolchains without C++17 structured bindings. The test file should build under the older language standard while still checking the same label-to-control pairs.

In the MSDialogTemplate test, LabelsListsAndEditsAsTheOperatorUsesThem, the loop over the labels table unpacks each pair with a structured binding into label and id. That syntax needs C++17. Other files in this build probably compile under an earlier standard, or some compiler in use rejects it, so this one construct keeps the test from building. The loop body needs nothing beyond the two values. It uses label to find the dialog item whose text matches and to tag assertion messages, and id to check the control that follows.

The smallest fix is to iterate each entry by const reference and pull out entry.first as a const char* and entry.second as a const UINT at the top of the body. The rest of the loop keeps working without edits. I'm choosing this over rewriting the table or switching to indexes because it leaves the pairs and the std::find_if lookup exactly as they are. The test should still assert the same things: each label exists, something follows it, and that control has the expected id. So this is a build fix, not a change in coverage.